Every caller of the replication loop builds its own draw source and workspace from a population and hands both in with the settings. I want the loop to take a design (the random-groups populations and how they are drawn from) with the generator and seed carried in the settings. The mean-equating standard-error test should keep checking Philox against the closed form this way.

The test sets up replication settings, builds a ReplicationDraws from the population with Philox and seed 20261216, builds a ReplicationWorkspace, and passes the population, the track, the settings, the draws and the workspace to runReplications. That ties the loop to a plain population and makes every caller repeat the setup. The run driver and the benchmark had the same pattern, and both now use one form: the generator kind and seed go into settings.draws, and the population is wrapped in RandomGroupsDesign from engine/random_groups.h. I'll do the same here. I won't keep a thin wrapper over the old signature, because then two entry points would exist.

The draws here give only the generator and seed. The driver also passes a legacy-streams choice, so I should check that the default for that field still produces the Philox deviates this test expects. The test itself stays as it is: with kSize at 5000 per form, the accumulated mean-equating standard error should still match the closed form built from scoreVariance. If it drifts, the cause is probably the draw plumbing and not the statistics.